The scrolling-credits test keeps a ticks-per-pass count in its data table next to the last x position, but the count follows from that position and the 400-pixel width. Each row therefore repeats itself, and an edit to one value without the other breaks the test for no real reason. The test should read more simply while still pinning the same two identical passes for each text width.

Today passes_data gives each row a text width, a ticksPerPass and a lastX, and passes runs two passes of ticksPerPass calls to advance. It expects 400 - tick, except on the final tick, where it expects lastX, and afterwards it checks that scroll.x is 400. The special case is not needed: with 400 ticks lastX is 1, and with 1000 ticks it is -599, so the last tick is always 400 - (ticksPerPass - 1), which gives ticksPerPass = 401 - lastX. I drop the column and derive the pass length from lastX. Then one loop over 2 * (401 - lastX) ticks expects 400 - tick % (401 - lastX), which folds both passes and the last tick into one formula.

The final check on scroll.x goes too. The second pass already starts from 400, which pins the restart from the visible behaviour rather than from a field. The row names lose their "400 down to" ranges, and the comments now speak of two passes from 400. The narrowedText test keeps its scenario; only its comment wording changes. Related tests in other files are being trimmed in the same way.